The file layer's internal platform calls sit in two different places today. The open, read, write, seek, fsync and close helpers are global functions with the public `M_fs_file_` prefix. The test counting seam and the permission and stat helpers live in a separate `m_fs` namespace, and the error mapping uses yet another, `m_platform`. Anyone reading the code, or a test, can mistake these internal entry points for public API, and they pollute the C-style global namespace. All of these internals should live under one clearly internal C++ namespace. The public `M_fs_*` functions must behave exactly as before.

At present the internal header declares `M_fs_file_open_sys`, `M_fs_file_read_sys`, `M_fs_file_write_sys`, `M_fs_file_seek_sys`, `M_fs_file_fsync_sys` and `M_fs_file_close_sys` at global scope. After them it opens `namespace m_fs`, which holds `SysCounters`, `sys_counters`, `sys_counters_reset`, `perms_to_host_mode` and the `with_info_stat` template. The POSIX half also calls `m_platform::syserr_from_errno`. Because the `_sys` functions carry the same `M_fs_file_` prefix as the exported API, they are hard to tell apart from what `extern "C"` exposes. The single-purpose `m_fs` namespace is a second convention for the same idea.

I plan to move everything into `m::detail`. In the header I move the namespace opening above the `_sys` declarations, so the platform calls and the counters share one block closed by `} // namespace m::detail`. Then I drop the `M_fs_` prefix, leaving `file_open_sys`, `file_read_sys` and so on. Once the names are namespace-qualified, the prefix only adds noise. I considered putting the `_sys` functions into the existing `m_fs` namespace instead. But `m_fs` is tied to this one module, and the error helper is already being moved to `m::detail`, so a single project-wide detail namespace is the more consistent target. The C++17 nested namespace form needs these files to be built as C++17 or later, not merely as C++.

The definitions in the POSIX file use qualified names such as `M_fs_error_t m::detail::file_read_sys(...)` rather than opening the namespace around them. This keeps the anonymous-namespace helpers `io_sys`, `fd_usable` and `open_with_perms` visible in the same way they are now. The counter accessors move into a `namespace m::detail` block. `g_counters` stays in the anonymous namespace, with its type respelled as `m::detail::SysCounters`. `open_error` switches to `m::detail::syserr_from_errno`, and `open_with_perms` switches to `m::detail::perms_to_host_mode`. Those functions presumably move in their own files, which I still need to check and update. The error-mapping and permissions sources probably need the same namespace rename.

In the portable file layer, every call site has to be requalified. That covers `read_loop`, `write_loop`, `give_back_read_ahead`, `M_fs_file_open`, `M_fs_file_seek`, `M_fs_file_sync` and `M_fs_file_close`. The public functions stay inside `extern "C"` with unchanged signatures, so the exported ABI doesn't move. Any Windows platform file defining the same `_sys` functions would also have to be renamed to match, and I need to look for one.

The test file needs only renames. The `counters()` helper returns `m::detail::SysCounters &` through `m::detail::sys_counters()`. Every `m_fs::sys_counters_reset()` becomes `m::detail::sys_counters_reset()`. The `transfer_arguments` test calls `m::detail::file_read_sys` directly for the refusals of a length of `0x100000000` and a null `read_len`. The assertions themselves stay the same.

The behavioural edge cases don't change, but the existing tests are what prove that. They cover system-call counts for buffered versus unbuffered reads, seeks inside the buffer costing nothing, refused seeks costing zero `seek` calls, write-after-read issuing one seek, and `read_bytes` staying within 256 reads. If any of these shift, a call got bound to the wrong function during the rename. No new test is needed. The real check is that everything compiles and links with no leftover references to the old names, and that the counts match.